The polling benchmark reports one CPU cost per poll that lumps user and kernel time together. We cannot tell whether a slow setting burns time in our own code or in system calls. The table should show user and system CPU per poll in separate columns.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and adds the tv_sec and tv_usec fields of ru_utime and ru_stime before it converts them. That returns a single total, so the benchmark can only print one microseconds-per-poll figure. The split already sits in the rusage struct and the helper throws it away. I will return a small struct with separate user and system seconds and a total() helper. Each timeval gets converted on its own, and I keep cpuSeconds() as a thin wrapper that returns the total, so callers that only want one number keep working. Other callers of cpuSeconds() still need a look.

In the benchmark I take before and after snapshots around the steady phase and subtract each field. A shared lambda turns each delta into a per-poll value and still guards steadyPolls > 0. The printf gains a tenth column, so the table header and any docs that parse it probably need updating. A check should confirm that user plus system equals the old total.